The monitor tab on the main window is empty. Tapping it swaps the soft-key menu, but the voltage, temperature, fan and frequency readings the board reports never appear, because array refreshes from the link are ignored. The tab should show those lists and keep them current while it is open. Reading should pause while the board is locked, while the user is on the over-clock tab, and once the window closes. For demos and screenshots, `--show` should also accept `voltage`, `temperature`, `fan` and `frequency` to open the monitor page on that list.

At present `CTunevoDlg::ShowPage` only stores the page number, rebuilds the menu bar for `IDR_MENU_OVERCLOCK` or `IDR_MENU_MONITOR`, and repaints. `paintEvent` draws both tabs, but nothing fills the monitor page. `OnArrayRefreshed` has an empty inline body in the header, so every array read the link delivers is dropped. The command line accepts only "power" and "poster" and maps them to a menu command.

I am giving the dialog a `CSubScreen_Monitor` child. I create it in the constructor before the poster, power and lock screens, so those overlays stack above it, and I place it in the page rectangle once `ComputeLayout` has run. One choice is to paint the lists directly in the dialog's `paintEvent`. A sub-screen is better because it can own its own categories, its refresh timer and its rebuilding, and the dialog only has to say when it is visible and when it should poll. `ShowPage` now clamps its argument: anything that isn't `kPageMonitor` becomes `kPageOverClock`. Leaving the monitor page hides the widget and calls `StopRefresh`. Entering it calls `RebuildAll`, shows the widget and calls `StartRefresh`, so the first view isn't stale. `OnArrayRefreshed` forwards the category to `UpdateCategory` only when the read succeeded. After a failure the list keeps its last values and the next tick asks again.

The refresh must also follow the lock state. `Lock` stops the refresh when the monitor page is current. `Unlock` restarts and rebuilds it, but only past the existing early return, so a spurious unlock while unlocked does nothing. `SwapLockedScreen` rebuilds the monitor when it is the current page, before the locked check, so changed content is picked up either way. `EndDialog` stops the monitor's refresh alongside the two dialog timers, so no reads are queued after `Ended` fires. Locking while on the over-clock tab leaves the monitor untouched, because its refresh is already stopped there.

The sub-screen presumably draws tab-like headings of its own. So the tab font size constants and the inactive tab text colour move out of this file's anonymous namespace into shared helpers, `TabFont()` and `kInactiveTabText`. I still need to check that their values match the removed ones: heights 24 and 12 by layout, and the colour 49, 26, 26.

The `--show` path needs `ShowPage` to be public, plus an accessor `MonitorPage()` so main can pick a category. Main maps the four names to `CSubScreen_Monitor::kCategory*` and opens the page first, then the category. The parser validates against one list of six names and builds its error message from that list, so the two cannot drift. The usage text and the `CommandLine` comment describe the new values.

Tests should check several things:
- Switching to the monitor page shows the widget and starts its refresh, and switching back hides it and stops the refresh.
- Out-of-range page numbers land on over-clock.
- Locking on the monitor page stops the refresh and unlocking resumes it.
- A failed array refresh leaves the category unchanged, while a successful one updates it.
- Ending the dialog stops the refresh.
- On the parser side, all six `--show` values are accepted, and an unknown one is rejected with a message listing them.